Dialog windows and drop-down lists in the app are partly see-through, so the tab content behind them shows through and muddles their text. They should be fully opaque so their contents stay readable over whatever sits underneath.

In run_window I set up ImGui, clear the ini and log filenames, and apply ImGui::StyleColorsDark before loading fonts. The dark preset gives the window background and the popup background an alpha below one. Any floating window or combo list drawn over a tab therefore blends with the tab's text, and the two layers of glyphs overlap. The fix is to force the alpha channel of ImGuiCol_WindowBg and ImGuiCol_PopupBg to 1.0 right after the preset is applied. I change only the .w component and leave the preset's RGB alone, so the look stays the same apart from opacity.

Doing it here, right after the dark style is applied and before fonts load, means every window and popup picks it up with no per-call style pushes. Editing each dialog would be easy to miss. ChildBg and other colours I leave alone, because child regions sit inside an already-opaque window. A check should confirm that after setup both colours have alpha exactly 1.0.